The end-to-end acceptance test that takes a cover from scan to print never touches the Texts tab. A cover with lettering, shapes or notes could lose them, shift them, or print them in the wrong colour, and the suite would still pass. The test should also build a typical text layout through the real UI: a coloured multi-line text, a rectangle and a note, each placed, moved or resized with the mouse. It should then check that the objects end up where they were dragged and that the text's colour prints inside its box on the printed page.

Today the ATypicalCoverComesOutTheSameAfterSavingAndOpening test scans, retouches, sets up a paper format at 90 % and prints. It checks that the elements land at their layout positions, then saves, reopens and prints again. Nothing in it visits TMainForm::kTextsTab, so the cover's object table (form.doc().Obs) stays empty the whole way. Object placement, the text editor dialog, the font picker and how text objects are rasterised on the sheet all go unexercised from the user's side.

I want the test to drive the Texts view the way a user would. That means picking a tool from the toolbar buttons and clicking on PaintBox1, dragging the bottom-right handle to resize, and dragging the body to move. A double-click opens TTxtForm, where I enter three lines. Then I press the font button on the property pages with a prepared FontSpec answer. I add small helpers for this. One chooses a tool and clicks. One drags with an intermediate move, so the view sees real motion events. One computes an object's bottom-right corner from Left/Width and Top/Height. Working through widgets rather than writing into ObjectTable directly is the point: the test should fail if the mouse handling or the dialogs break.

For the text I check that the stored Text uses "\r" as the line separator. That is what the object model keeps after the dialog's "\n" lines, probably for file-format reasons. I also check that Color and FontName took the chosen font. For the rectangle I check SubKind 3 after placing with Tool::Object. I move it by its body and then resize it. Coordinates are kept in document units and shown truncated, so I compare Left, Top and Width with EXPECT_NEAR and a few units of tolerance rather than exact equality. The note should be Kind kText with SubKind 1. OccupiedCount should be 3, and no message boxes should have appeared. I use ASSERT_EQ on SelObj after each placement, because later steps index obs[1], obs[2], obs[3] and would be meaningless otherwise.

The stronger check is on the printed page. I use an orange colour, 0x0080FF in BBGGRR order, that is unlikely to come from the scanned picture. I then locate text box 1 in page pixels for the element at row 1, column 0. The element origin comes from RandLinks/RandOben plus the step sizes, in millimetres converted at kRasterDpi, plus the 0.05-inch shift used elsewhere in the test. The cover width is 90 % of Breite. Document units map to pixels through the DIB width times BaseScale. I count orange pixels within the cover area: inside the box grown by 2 pixels versus outside it.

Downscaling to 50 dpi blends the picture's colours, and some scanned pixels may fall into the orange range. So I don't demand zero outside. I require at least 50 inside and outside no more than a twentieth of inside. The orange predicate is a loose range on red high, green mid, blue low, to tolerate antialiasing. On failure the assertion reports both counts, so a mismatch in position or scale is diagnosable.

Other pieces need a look. The test fixture's dialog stub must accept queued font answers and report messages. The view must expose ToolBar buttons indexed by Tool, PaintBox1 and Pages->FontBtn. WhenDialogOpens must handle TTxtForm with Memo1 and okButton. The existing save-and-reopen comparison then covers the text objects for free, since the reprinted pages must match the first ones.